The automatic rating pass, the ten-minute refresh and the first load all run through free functions that share hidden global state: a first-load-done handler, the installed schedule, the list of unrated orders and the last refresh statistics. Tests have to wire views by hand and clear handlers in TearDown, and a leftover handler can leak into the next test. I want one object per seller run that owns these passes and their lists, so each test starts clean and the behaviour depends only on what that run holds. What a pass rates, what it shows and the log lines it writes must stay exactly as they are.

Today a test starts an automatic pass by calling RunAutoRatingPass() and a refresh by calling refresh_cycle(), both with no arguments. So they must find the marketplace, the timers and the order lists through process-wide state. The test world exposes the lists as public members, world.unrated and world.buyerRated, and the pass reaches those same objects by some global route. The first-load tests follow the same pattern: they call InstallSchedule() and StartFirstLoad(), poll FirstLoadRunning(), and reset SetFirstLoadDoneHandler(nullptr) in TearDown. That reset shows the problem plainly. A handler set by one test outlives it unless someone remembers to clear it.

The fix is to give the run an owner. The scheduler header will provide a per-seller run object that the test world hands out through world.Run(). It holds the pass, the refresh and the loader, so Pass(), RefreshDue(), Start() and Loader().Running() replace the free functions. The order lists belong to the run's book, so the tests read them through world.Unrated() and world.BuyerRated() and no longer touch the members directly. I could keep the free functions as thin wrappers over a global instance. That would bring the same hidden state back, and the TearDown cleanup would still be needed, so I am not doing it.

In this file the expectations themselves must not move. The 0 interval during a pass, the rearm to kAutoPassIntervalMs, the bottom-up posting order and the time-left cells must stay as they are. So must the "outcome=refused" and "check=unanswered" log lines, the growing pauses for a refused order and the single post per order under cut-off answers. Only the way the tests reach the pass and the lists changes. That makes the test a strict check that the move is behaviour-preserving.

A few spots need care. LeavesAnOrderThatAnotherHandlerIsPostingAlone posts the pass into the loop from a lambda. It used to capture nothing; now it has to capture world by reference to call world.Run().Pass(). RefreshInsideARatingCallRemovesRowsWithoutMisplacingThePass queues RefreshDue() to run inside a rating call. The run must still tolerate rows disappearing under the pass, and the refresh timer must come back to kRefreshIntervalMs. In the refresh tests, the view that queues a pass after the first page now needs a pointer to the run as well as to the loop.

Other tests change alongside this file. The refresh fixture no longer wires clearWebCache and prompts itself; the world probably owns a cacheClears counter and a shared AwaitLoad. RefreshBuyerRatedList() with LastRefreshStats() becomes RebuildBuyerRatedList(world.Book()), which returns its FetchStats directly instead of storing them globally. The safety-net setup drops its explicit OpenRunRatingLog call, so starting the run probably opens the rating log now; that still needs checking. Every include of the old sync header moves to the order loader and the scheduler headers.

The tests should pin down the same ordering, time-left texts and log counts through the new entry points. They should also show that nothing needs clearing in TearDown: a fresh world yields a fresh run. Both the zone loop and the first-load Load() build their state through world.Run(), so a failure there will show up at once if any global is still shared between runs.